The effort search only polishes with passes priced by whole bits after its rounds of trials. The trials would likely start better if a whole-bits pass also ran before the rounds, seeding them from real code lengths. That extra work should come without raising the overall effort cost.

Today `effortoptions` runs `rounds` rounds of `trials` trials. Each trial takes `trialpasses` passes, and the best of them counts. After that, at most `polishpasses` whole-bit passes end the rounds. The trials start from the best coding's counts, so the first round works from whatever estimates exist before any whole-bit pricing has been done. I want whole-bit polishing on both sides of the rounds: polish first, then run trials from the polished lengths, then polish again. To make that possible, the first pass of `polish` is split out into a separate pass priced by whole bits, and the lengths for the next pass can now be read from the encoder. Those pieces live in the other files. Here, the option's comment has to say "before and after the rounds". `polishpasses` stays at 8, and 0 still means no polishing at all, in either place.

Polishing twice costs time, so I cut `trials` from 8 to 6 to roughly offset it. I'm not adding a separate count for the pre-round polish, which keeps the options simple. Two things still need a look. The caller should skip the early polish when `polishpasses` is 0, and the layout re-runs (`layoutrounds`) should probably get the same treatment. Tests should check that output still decodes, that the size is no worse than before on a small corpus, and that `polishpasses` set to 0 disables both polish stages.